The skinned bit button handles its glyph poorly. It has no reliable rule for where the glyph goes under each Layout, Alignment and Margin setting. With a skin, the glyph does not show the frame that matches the current look (normal, hot, pressed, down), and the window ignores the see-through corners of the skin's frame. Without a skin, 32-bit glyphs and image-list glyphs are not drawn properly. The button should match the framework's placement and, unskinned with only a caption, look the same as the framework's TBitBtn. Properties such as Blend, NumGlyphs and ImageIndex need sane limits.

Today the tests for this button cover only two things. Without a skin, a mouse click works as it does on the framework's bit button. With a skin, the painted look, read back from printed pixels, follows the mouse, the pressed state and the enabled state. Nothing checks where the glyph lands, which frame of a multi-frame glyph is shown, whether the caption stays clear of the glyph, or what happens to the window's shape. Before changing the painting I want those behaviours stated as tests. Then the glyph work has a fixed target and does not drift toward whatever the code happens to produce.

The placement rule is plain arithmetic, so I want it in a pure function that takes the button size, glyph size, caption size, layout, alignment, margin, spacing and a has-caption flag, and returns a rectangle. A table test can then cover every layout against a 100 x 40 button with a 16 x 16 glyph, a 40 x 13 caption and spacing 4, with no window involved. A margin of -1 means no margin, leaving the glyph and caption block where the alignment puts it. A margin of 2 keeps 5 pixels at the edge. With no caption, no spacing is reserved. Only the pressed state, index 2, shifts the glyph by one pixel right and down; hot stays put. Working this out inside the paint handler would mean reading pixels to check each row, which is slow and vague. The button itself can then expose its glyph and caption rectangles per state, and the screen tests can look at exactly those spots.

Some edge cases need explicit checks. A glyph wider than the button must truncate toward zero, so (9 - 16) / 2 gives -3 and not -4. A reflected glyph rises by a sixth of its width. All-zero measures must give an empty rectangle and must not fault. Buttons of 0, 1, 3 and 7 pixels, with margin, reflection, glyph and caption, must paint without fault whether skinned or not. An ImageIndex past the end of the list should fall back to Glyph. Deleting the image list must clear Images so the button does not keep a dangling pointer. Blend clamps to 0..100, and NumGlyphs never drops below 1.

For the skinned looks I use a four-frame glyph with a distinct colour per frame and a key-coloured bottom row. That lets me assert four things from the screen: the rim colour, the face colour, the centre of the glyph showing the frame for that look, and the key row showing the face through it. Keyboard focus and the default button both count as the hot look, so each new test button must hand focus back to the form, or it starts out hot. The caption check counts ink pixels to the right of the glyph, with the hot ink or the normal button ink depending on state.

For the window shape I need a small skin whose frame has key-coloured corner pixels. The window region should exclude exactly the four corner pixels and keep the pixels next to them, and it should be cleared again when the skin is removed. For the unskinned path, a red 32-bit glyph inside a transparent ring has to show the button face through the ring, move one pixel when the button is down, and fade when the button is disabled. An image-list source must behave the same way. A caption-only unskinned button must match TBitBtn pixel for pixel.

The tests also need helpers for capturing the screen and the window, the PNG fixtures, and the synthetic skin's ink colours. The button class needs the layout structure, the glyph and caption rectangles, CurrentState and UsesImageList. The paint code is probably what changes most, and it should be built around the pure layout function.